The sync-fault tests fill another computer's log with plain filler lines. A sync that only takes in lines that are real log entries would reject that filler. The tests need a way to build another device's log out of genuine entries of a chosen width, so fault cases still exercise downloads of real data.

The fixture's `Lines` helper writes arbitrary text lines of a given width. That filler is fine while a downloaded log is taken in byte for byte. Once a sync accepts another computer's lines only when they parse as entries, tests like `ADownloadCutShortOrMidLineWritesNothing` need real entries. I add `EntryLines(device, count, width, first)`. It builds each line with `cite::new_entry` stamped by an `Hlc` of that device, on a work "W<i>" with a padded title, and serialises it through `cite::append_entry_line`. That way the bytes match what the sync itself would write.

To hit the requested width, I measure the line with an empty title and pad the title with 'x' to fill the rest. If the width is smaller than the bare line, the check fails and no padding is added. That is why the comment says at least 128. Each line's hlc time is 1000 plus its index, and `first` lets callers continue a sequence. The fault test then writes one whole entry as local state instead of a 10-byte slice. It should still check that nothing changes after each fault, and that 4 entries arrive once the faults clear.